The line-counter fields are still named in the old capitalised style, for example CarrierChanges, Rings, Frame and BufferOverrun. Much of the code around them is moving to lower-case, underscore-separated member names. Once the counters struct and the code that reads it are renamed, the parameterised test for the comm line events still uses the old names and no longer compiles. The test needs to follow the new field names and keep checking the same event behaviour.

The CommLineEventTest suite builds its cases from LineRow entries. Each entry has a name, a lambda that bumps fields of kx::LineCounters, the expected event kinds ("modem", "error"), the expected CE_* error flags, and the expected modem codes. These lambdas use the capitalised members CarrierChanges, Rings, Frame, Overrun, Parity, Break and BufferOverrun. The struct now calls them carrier_changes, rings, frame, overrun, parity, breaks and buffer_overrun. Break becomes breaks, not break, because break is a keyword. LineErrorFlags and ModemEventCode already read the new names, so the test is the piece left behind.

I only rename the fields inside each lambda. The rows keep their names, their expected event order (error before modem), their CE_FRAME | CE_OVERRUN | CE_RXPARITY | CE_BREAK | CE_RXOVER mask, and the modem values 8, 4 and 12. That way the test still checks exactly the same behaviour. I could add a compatibility alias with the old names, but that would keep two spellings alive, and the convention change is meant to be complete.

The overrun += 3 case is worth keeping as it is. Grew compares with inequality, not with a difference of one, so a jump of several still gives a single flag. The combined carrier-and-ring row still has to produce the OR of both modem codes. I should search the rest of the tests for any other uses of the old field names, and likely also for the IoResult and PurgeSide enumerators, which gain a k prefix elsewhere.